The bloom passes and the painter's scene pass each repeat the same output setup: bind the framebuffer, pick the draw buffers, set the viewport, and undo GUI-left scissor, depth and colour-mask state before clearing. These copies can drift apart and leave clears wrong. They should share one consistent behaviour.

Today Bloom::fullscreen binds the target framebuffer and selects GL_COLOR_ATTACHMENT0 through glDrawBuffers, or GL_BACK for fbo 0. It sets the viewport to w by h, then disables the scissor and depth tests and re-enables all colour mask channels, because the GUI may leave these changed and clears obey them. Painter::encode does the same for its scene pass. There, the bloom case draws into two attachments of scene_view(), and the plain case draws into output_fbo. If one copy loses a state reset, the clear in that copy silently goes wrong.

I'm moving this into a shared helper in gl_util that takes the fbo, a colour-buffer count and the size. The count is clamped to 1 or 2, and the back buffer always gets GL_BACK. A count covers the one-versus-two-attachment difference without a separate variant. Bloom passes 1, and the painter passes 2 or 1. A test should check that a scissor or colour mask set beforehand no longer limits the clear.